The parameter generator window and the PROFINET network access window each carry their own copy of the same mouse-wheel handling for their scroll area. The copies can drift apart and have to be fixed in two places. Both windows should scroll their area by wheel in exactly the same way, handled once and shared.

Today TFParGen::FormMouseWheel converts MousePos into CPG's client coordinates and marks the event Handled only when the point lies inside CPG's ClientRect. If it does, it sends WM_VSCROLL with SB_LINEUP or SB_LINEDOWN, chosen by the sign of WheelDelta, once per line of Mouse.WheelScrollLines(). Each line is followed by SB_ENDSCROLL. TFPROFINET_Network_Access::FormMouseWheel does the same for ScrollBox1. I want one helper, Wheel_Scrolls, that takes the control, the delta and the screen position and returns whether it scrolled. Each handler then becomes a single assignment to Handled. That removes the mouse.h and scroll_codes.h includes from both files. The helper needs a home that both can include, probably next to the scrolling control code, and that still needs a look.

The behaviour must not change. Outside the control, Handled stays false and nothing is sent. A zero delta still counts as down, as it does now. A test should pin down that a wheel over the area scrolls the configured number of lines in the right direction, and that a wheel outside leaves it unhandled.